LineXS draws its pixels unchecked when a segment sits only just inside the clip's left or top edge. Segments shorter than a pixel close to the top-left corner of the bitmap are the main case. The last pixel of such a segment can land up to a pixel before its start, which puts it outside the clip and outside the bitmap. The unchecked drawing should only be used when every pixel it touches is really inside the clip. Every other segment should be drawn with checked pixels.

DrawClippedX picks between two paths. One calls WalkLineX with SetPixelT256, which does no bounds checks. The other checks every pixel. The fast path runs when both endpoints are strictly inside the clip, with a two-pixel margin (0x20000) kept from Right and Bottom. On the left and top, though, the only requirement is that the endpoint be strictly greater than f.Left and f.Top. That is not enough. When a line is shorter than a pixel, the walk can plot its last pixel up to one pixel before the start, so a point only slightly right of Left can write a pixel at Left minus one. I'll add a one-pixel margin (0x10000) on the left and top, computed once as 64-bit values named left and top so the addition can't overflow. Right and bottom stay as they are. Narrowing the condition costs nothing in correctness, because lines near the edges simply go through the checked path.

I'll also rewrite the comment above the function to say why the margin is needed on the left and top. For the test, I want many random sub-pixel segments with starts within 1.5 pixels of the top-left corner, in both values of the l flag. Those have to draw without writing outside the bitmap. I'll also add one short horizontal segment less than a pixel from the top and left edges, which should take the checked path.